When a process is killed after writing its temporary file but before renaming it over the target, the hidden temporary file stays in the directory indefinitely. For the host configuration that file holds IAM tokens. Later atomic writes of the same file should clean up such leftovers. They must leave alone any temporary that may belong to a write still in progress, and any file that is not one of ours.

Today WriteAtomic builds a template of the form ".<name>.tmpXXXXXX" next to the target and calls mkstemp. It writes the content and renames the temporary over the path. If the process dies before the rename, nothing ever removes that temporary. I'll have the write clear old ones first. Before calling mkstemp, I scan the directory for entries named exactly the prefix plus six characters. I lstat each one and unlink it only if it is a regular file at least 60 seconds old. The age check matters because another process may be writing the same file right now, and its temporary must survive. Requiring the exact length and prefix keeps files for other names, or unrelated files, out of reach. Skipping non-regular entries keeps symlinks and directories untouched. If opendir fails, the scan just returns quietly so the write itself still goes ahead.

The test should create three temporaries, all named the way ours are: one stale file for config.json, one fresh file for config.json, and one for a different name. It should backdate the stale one and the other-name one by an hour with utimensat. After a write to config.json, only the stale one should be gone. The fresh file and the other-name file should remain, and the new content should read back. Separately, SetIAMTokens should update both tokens in a single rewrite rather than two, so an interrupted run can't split the pair.